The two setters for a token's hidden neighbours, setHiddenBefore and setHiddenAfter, are undocumented, while the getters next to them have comments. Callers can't tell whether an empty handle unlinks, whether the token keeps the neighbour alive, or what re-linking the same token does.

The getters getHiddenBefore and getHiddenAfter each carry a one-line comment, and the setters carry none. The setters simply assign a TokenRefCount<Token> into hiddenBefore or hiddenAfter. Because that handle is reference-counted, the token holds a reference and keeps the neighbour alive. Passing an empty handle overwrites the link, so it effectively unlinks. Assigning the handle the token already holds leaves the stored link unchanged. None of this is obvious from the signatures, so I am adding comments rather than changing behaviour.

I am keeping the wording close to the existing getter comments so the header reads consistently. I am stating only what the plain assignment guarantees. I won't promise anything about cycles or the lifetime of the old neighbour beyond what the ref-count implies, since that would need a look at TokenRefCount itself. No code changes. If anything, a test could check that setting an empty handle makes the matching getter return empty, and that re-setting the same token leaves the getter's result unchanged.